The test that checks a device without read-and-write rights is reported as "not permitted" skips itself when run as root. Our CI runs as root, so that check never runs there. A regression in the permission probe could pass unnoticed. The test should run and count in every environment, including root, and still check what an ordinary user would see.

Today the test, `aDeviceWithoutReadAndWriteRightsIsNotPermitted`, bails out with GTEST_SKIP when geteuid() is 0. It makes a file in a temporary directory and gives it owner-read only. It expects probeDeviceAccess to report it existing but not permitted. As root, the access checks succeed whatever the mode bits are, so the skip is honest but empties the test in CI. The end-to-end test about naming the group probably has the same gap, and I want one helper that both can share. I plan to run the check through a helper, test::holdsAsUnprivilegedUser. When the process is not root, the helper calls the check directly. When it is root, it forks a child, drops to uid and gid 65534, runs the check there and reports the result through the exit status.

Once the check runs as "nobody", two things have to hold that did not matter before. First, the temporary directory is created owner-only, so nobody could not even reach the file. I widen the directory to owner rwx plus other r-x. Second, the file needs read for group and other too. Otherwise "not permitted" could come from missing read rights rather than missing write rights. Making it read-for-all and write-for-none tests the intended case. The lambda returns exists && !permitted, and the test expects that to hold.